Practice mode is passed around as a bare int across the note routing, note selection, dwell buttons and app state. Checks like "mode == 2" are easy to misread or get wrong. Practice mode should be typed as the existing exercise-mode enum everywhere, so the memory game and the other modes are named, not numbered.

Right now NoteOutput::dropped reads routing_.practiceMode as an int and compares it with 2 in two places. The first is the silence-errors rule, which drops wrong notes unless the mode is 2. The second drops non-guide notes while the song runs in the memory game. NoteRouting::practiceMode is a std::atomic<int> whose meaning lives only in a comment. The song side already has ExerciseMode with PlayWithRhythm = 0, PracticeWithoutRhythm = 1 and MemoryGame = 2, but it is declared inside the song header. So I move it into its own settings header, which note_output, the selector and the others can include without pulling in song code. Then I make the atomic hold ExerciseMode. Because the numeric values stay the same, behaviour does not change.

In dropped I compute a single memoryGame bool once and use it in both conditions. The same int-to-enum switch has to happen in SelectionContext, NoteSelector, NoteButtonConditions, NoteDwellButtons, MainScreenState and AppPlay::setNoteButtonState. Every caller that sets practiceMode from an int probably still needs a look. The DropRules test should build its cases with ExerciseMode values, so the silence-errors and memory-game drop rules are pinned by name.